The split-search fuzz harnesses each repeat the same tail. They call the entry, compare an accepted call's outputs bit for bit against the reference, and in the reference helper they allocate three rows and flag a finding when the reference refuses a call the module accepted. Because this is copied into every harness, the copies can drift, and every new harness has to reproduce it correctly. The wanted result is that the entry point of each harness reads as the call and its comparison. The shared checks should live in one place, and fuzzing behaviour should not change.

Today the fuzz entry point in this harness gets an Outcome from fuzz::callEntry with three double outputs of one row by cols. If out.ok, it passes that outcome and referenceRows(call) to fuzz::expectSameBits<double>, then returns 0. referenceRows builds a split::SweepInput from the features, labels, weights, sorted order and class weights inputs, with M, N and the truncated class count. It allocates three rows of N doubles and runs split::referenceSearch into them with 1 as the last argument. If the fault kind is anything but none, it reports "accepted a call that the reference refuses". The binned-scan harness has the same shape, down to the same finding message.

I plan two shared helpers in the fuzz header. callAndCompare<T> takes the entry arguments plus a callable that yields the reference. It calls the entry, compares only when the call was accepted, and returns 0. Passing a lambda rather than precomputed rows keeps the reference lazy, so it still runs only for accepted calls. That matters because the reference reads inputs that have been validated only when the module accepted them. referenceSplitRows allocates the three rows and takes a search callable that returns whether the reference refused. Having the callable return a bool, rather than a split::Fault, keeps the shared header free of the split types. The lambda here does the comparison against Fault::Kind::none itself.

I also want LLVMFuzzerTestOneInput to appear first, with the reference helper after it. So referenceRows is declared at the top of the anonymous namespace, and its definition moves to a second anonymous namespace block after the entry point. Both blocks are the same unnamed namespace within this file, so the forward declaration and the definition match. The edge-thinning harness gets the same reordering. Its bespoke comparison stays as it is, because its reference is a single float map and not split rows. In the binned harness the n == 0 early return still hands back three zero rows of F elements without running the reference.

Behaviour should be unchanged: the same outputs, the same comparison, the same finding text, and a return of 0. A useful check is an input the entry accepts but the reference refuses; it must still raise the finding. A rejected call must never reach the reference lambda.